Loading a skin opens the chosen path and reads all of it. If that path is a FIFO, the program hangs. If it is a huge file, the whole thing is pulled into memory. A skin should be read only when it is an ordinary, readable file of reasonable size. Anything else should just fail to load as a skin.

Right now Skin::OpenSkinFile opens the path with QFile in text mode and calls readAll. Nothing checks what kind of file it is or how big it is. A named pipe blocks the read, and a very large file is read in full before it is handed to QString::fromUtf8. Other readers in the project are moving to the shared platform::ReadFileWhole helper. That helper returns a FileBytes whose Result says whether the file was Read, Missing, TooLarge or Unreadable. I use it here too rather than adding a separate size or type check around QFile, which would repeat logic the helper already has.

A style sheet is a few kilobytes, so a cap of 1 << 20 bytes is generous. Any Result other than Read returns false. An empty sheet still returns false, as before. I'm dropping the text-mode flag, so line ends are probably no longer translated. That should not matter to a style sheet parser, but I should confirm it. A test should check that a FIFO, a folder and an oversized file each fail quickly and leave the sheet empty.